Several test fixtures each repeat the same steps by hand. They build a checker task from a config and a dataset, store it, run it through the engine with or without the check cache, and read the stored row back. This copy-paste should be shared so the recheck tests stay consistent and short.

Today the check helper in TextVerdictRecheck fills a store::CheckerTask with the config path (work_/"m.json") and the dataset path. It inserts the task in a store::Session scoped to a block and commits. It then calls engine::run_task with the id, both paths, an empty options argument and use_cache. Last, it opens a new session to read back the task's status. EveryFinding and CheckCacheRecheck carry the same block almost word for word. The only difference is what each one does with the resulting row. Fixing the insert and run sequence in one place today means editing every copy.

I'll move the sequence into a shared support header as a helper that takes the config path, the dataset path and the cache flag, and returns the stored task row. That way callers can still check status, id, summary and result_file_path as they do now. Returning the row rather than only the id fits CheckCacheRecheck, which reads more than the id. The expected status stays in each caller: this file asserts "failed" when succeeds is false. So the helper should not assert anything itself. It probably should fail loudly if the row cannot be read back, as the current value() call does. The tests should keep passing unchanged.